The Shift_JIS decoder only knows the standard JIS X 0208 table, but charts are usually written on Windows in code page 932. That code page adds vendor rows: NEC's special characters, the NEC-selected IBM extensions and the IBM extensions. These include circled numbers, Roman numerals and extra kanji. Today those byte pairs do not decode to their characters, so titles, artists and other chart text come out wrong. The decoder should read text the way Windows writes it. Every character from the standard table must decode exactly as it does now.

Right now `ShiftJisDecoder::decode` recognises a lead byte only through `jisx0208::lead_index`. It keeps the resulting row in `pending_lead_` when a chunk ends on a lead byte. `pair_char` then indexes `jisx0208::TABLE` by that row and the trail column. A lead byte that belongs only to code page 932's vendor rows has no row in that table, so it never counts as a lead. A vendor pair whose lead the standard table does know, but whose cell is empty, gives 0 and falls into the fallback branch. Either way the character is lost. The cause is simply that the vendor rows are absent from the lookup.

I'm keeping the vendor rows as a separate generated table with its own `lead_index`, rather than merging them into the JIS X 0208 table. The standard table stays the plain standard, and the precedence rule is explicit. `pair_char` looks in the standard table first and only falls back to the vendor table when that cell is empty or the lead has no standard row. A code present in both keeps its standard character. Because a lead byte can now map to a row in either table, or in both, a single row index no longer identifies it. So `pending_lead_` will hold the raw lead byte, and `pair_char` takes the byte. I'll add a small `is_lead` helper that accepts a byte known to either table. The header comments for the decoder and for `pending_lead_` need updating to match.

For the trail byte I reuse `jisx0208::TRAIL_FIRST`/`TRAIL_LAST` as the bounds and the column offset for both tables. That assumes the vendor table is laid out with the same column span, and I need to make sure its generator does that. The `has_pending_lead` check still works, since a byte is never negative. When the vendor row exists but its cell is empty, the result stays 0 and the existing fallback handles it.

Tests should pin down several cases. A vendor-only pair decodes to its character. A vendor lead at the end of one chunk completes with the trail at the start of the next, and `has_pending_lead` reports true in between. A standard pair decodes exactly as before. A code both tables define yields the standard character. A vendor lead followed by an out-of-range trail takes the fallback path.